Each benchmark program prints its own human-readable table, and each uses its own column layout and ratio convention. Some report ours divided by the peer's time, and one reports the peer's time divided by ours. The bench/run script has no uniform way to gather the results of all the jobs into one summary table. We want every measured job to also emit a single machine-parsable line with the same fields in the same order: timings, ratio, target and peak memory. We also want a marked line for jobs that fail. A measurement of CPU time is wanted as well, because a busy machine distorts wall time more than it distorts CPU time.

Today the bench helpers measure a child with wait4. RunMeasured records the wall seconds from steady_clock and the peak RSS from ru_maxrss, and BestOf3InTurns keeps the best of three runs. Each benchmark main then prints its own formatted line. The ratios disagree: the sox decode bench prints sox / ours, while the others print ours / peer. So anything that parses the output would have to know each program's layout. I want one shared emitter that always writes the ratio as ours / peer, with below 1 meaning we are faster, so that bench/run can collect the lines without any special cases.

The line starts with a RESULT tag and is tab-separated, and it goes after the existing readable line rather than replacing it, so people running a single bench see the same output they see now. The target is optional. Callers with no target pass 0, and anything not in (0, 1e6) prints "-". That upper bound also covers a sentinel such as infinity, in case a job table probably uses one. Peak memory is printed in MiB only when peakKb is positive. The decode benches pass 0, because they time in-process and have no child RSS. If peer is not positive, the ratio prints 0 instead of dividing by zero. Failures get a separate function that puts "failed: reason" in the ratio column, so the column count stays the same. The call sites pass their existing targets: 1.0 for sox decoding, 1.2 for ffmpeg, and 2.0 for the folder add.

Separately, RunMeasured now fills cpuSeconds from ru_utime plus ru_stime, with the microseconds summed and then scaled. It is set only on success, like the other fields. BestOf3InTurns probably needs a look to decide how it should combine cpuSeconds. A test should pin down the exact field order, the "-" cases, and the failed-line format that bench/run parses.